Error messages that report an operating-system failure are worded in different ways across the code. Some places use the C library's `strerror`, some use `std::system_category().message`, and one uses a `std::error_code`'s own message. The same errno can therefore read differently depending on where it surfaces. One example is the automation client that connects to a running program over a Unix socket. I want every such message, including the socket, connect, send and receive failures there, to come from one common source. That way users always see the same text for the same error.

In `exchange_automation_request` there are four failure reports that append `std::strerror(errno)` to a message: socket creation (prefixed with `kCannotCreateSocket`), connect ("no running program answers at …"), send ("cannot send the request") and receive ("cannot read the answer"). The first two fire when `::socket` or `::connect` fails. The send and receive reports fire after any `EINTR` retry is skipped, on `n <= 0` for send and `n < 0` for receive. `strerror` may hand back a pointer into a shared static buffer, so its text can be overwritten by another thread. Its wording also need not match what the rest of the code produces through `system_category().message`.

I am routing all of these through one platform helper in its own header, `os_error_text(int)`, and including it here. The same swap happens in the device code, channel wake-fd setup, the automation server, the screenshot check, directory creation, the change database, the sync log and the private store. The private store also stops using `error_code::message()` and passes `error.value()` instead. That conversion probably only makes sense for system-category codes, so it still needs a look. I keep the message prefixes exactly as they are and change only the error text at the end. `<cstring>` stays included because `std::memcpy` still fills `sun_path`.

errno has to be read before anything else can clobber it. Each call still passes `errno` straight as a format argument, as before. In the connect message, `socket_path.string()` is evaluated alongside it in unspecified order, which is the same as today. A test should pin down the connect message for a path where nothing listens, "no running program answers at <path>: " followed by exactly the helper's text for the resulting errno. It should also confirm that the helper's output is the same for a given errno wherever it is called.